The shared pasteboard keeps its content in memory only, and the desktop backend has no way to learn that something was written to it, so it cannot mirror writes onto the system clipboard. A backend needs to hear about every accepted write, with the new content already readable.

Today the pasteboard is a plain, non-polymorphic class. Every accepted write goes through the private replace() and bumps changeCount(), but nothing outside can react to it. The header comment only says that the desktop backend maps the pasteboard onto the system clipboard. So I want a protected virtual hook, empty by default, that replace() probably calls once the new strings, URLs and images and the new count are stored. That needs a virtual destructor, and copying should be deleted now that the class is polymorphic. I prefer this to posting a notification or registering a callback: the backend is the pasteboard itself, so there is no observer lifetime to manage.

The test should pin down several things with a recording subclass. Writing the same string twice fires both times, reading "a #1" then "a #2"; skipping identical plain text stays the backend's choice. A setValue with an unaccepted type such as "public.png" returns false and fires nothing. A URL write shows the URL in place. An image write leaves no string or URL, which the test records as "-". In every case the hook sees the already-updated changeCount().